The cross-process key test only has both processes take keys one at a time. A receive takes keys in blocks, each inside its own transaction. That path is never checked against another process drawing from the same key at once. Keys must stay consecutive and unique when the two styles mix.

Right now KeysAreConsecutiveAndSafeBetweenProcesses forks two children. Each one connects on its own, calls host::ReserveKeys(own, L"shared", 2) kDraws times and writes each key it gets back through a pipe. Both children run the same plain loop, so the test never mixes in the block-reserving mode a receive uses. That mode probably holds or caches a range and commits per block, which is where overlap or gaps between processes could slip in.

I'll make only the second child (c == 1) build a platform::ado::KeyBlocks on its connection with a block size of 8. I hold it in a std::optional, so the first child keeps the plain path and the test covers both styles against each other. While blocks is set, each ReserveKeys call sits between BeginTrans and CommitTrans, as it does in a receive. The parent's existing checks on the drawn keys should still catch duplicates or gaps, and I shouldn't need to change them. I still need to confirm that KeysBlocks' constructor takes a connection and a size as I assume. I also need to check that ReserveKeys uses the active blocks while one is alive.